When a title, address or file name written into a script string contains a double-byte lead byte that does not start a valid character, and the next byte is one that gets escaped (a line break, carriage return, quote or backslash), the lead byte is copied as it is and the escape's backslash follows it. The browser reads the lead byte and that backslash as one character, so the escape is lost and the string is broken. Such a lone lead byte should come out as U+FFFD, the character a browser would show for it anyway, so that the escape after it survives. Lead bytes before ordinary bytes, real two-byte characters and UTF-8 text should stay as they are.

EscapeASCII walks the text one cp character at a time. Each ASCII byte for which escape returns something other than null is replaced by what it returns, and every other character is appended with its full nLen. ScriptLiteralFromUTF8 does the same for bytes that are not UTF-8: it takes cp.CharLength, clamped to the end of the input. A lead byte whose following byte is not a valid trail byte comes back with length 1 and is copied alone. If the next byte is '\n', the escape "\\n" is emitted right after it. Its backslash, 0x5C, is a valid trail byte in GBK and Shift-JIS, so the browser reads the lead byte and the backslash as one character and the escape is gone.

I only want to step in when a double-byte code page reports a lead byte with length 1 and the escape for the next byte really starts with a backslash. I'll keep that test in two small helpers so both code paths share it, and emit "\\uFFFD" in place of the lead byte. Dropping the byte would silently change the text. U+FFFD matches what the browser would display anyway. Other cases stay untouched. Under GBK, "\x81\"a" in a title becomes "\x81'a", because the quote there is replaced rather than escaped. In a file name the quote is percent-encoded, so no backslash follows. A lead byte at the end of the input, or before a space, is kept as well. The title path guards on bScript, so only script output changes. UTF-8 has no lead bytes in this sense, so a stray 0xC3 stays.

Both header comments need a note about the new behaviour. A test should check all three literal functions with GBK, Shift-JIS and UTF-8 inputs. It should cover the cases where the lead byte is replaced and the cases where it is kept, including "\x81\\\n", where 0x81 and 0x5C form a real character.